After a board is identified in the window, there is no way to write its matching set as a zip from the window. The only route is the write-set folder that the session already carries, and that has to be settled before identification. Users want a system-menu entry, "&Write set...", that writes the last identified board's set into a folder they pick. If a zip is already there, the window should ask before replacing it and leave it untouched on "No".

Today the system menu offers "Identify a &board..." and then "&Databases...". Set writing happens only inside `Session::reportBoard`, when `m_writeSetFolder` is set, so the window has no way to write a set after the answer is shown. The session will gain `writeBoardSet(folder, replace, exists)`, which works from the last board answered. So the dialog only needs to add the menu item and handle `IDM_WRITE_SET` in `onSystemCommand`. The item goes between the board and databases entries, and its label comes from a new string id. A second string id holds the replace question, which takes the folder as an argument.

For the existing-zip case I let the session probe first. The first call passes `replace=false` plus an `exists` pointer. If `exists` comes back true, I ask with a yes/no question box, and only on yes do I call again with `replace=true`. That keeps file checks and writing inside the session rather than duplicating a path test in the dialog. Cancelling the folder dialog returns without doing anything.

The menu test has to shift the separator, doctor and board indices by one, while the databases and about indices stay. It should also check the "&Write set..." label sits between the board and databases entries. The board test should cover three cases: a first write logs "Set written:" with the zip path. Answering No to the question keeps a planted file unchanged. Answering Yes restores the real zip. Exactly two boxes should appear across those runs.